After a text field's contents are replaced from outside, pressing Ctrl+Z in it undoes into the old text. This happens when the quant window is cancelled and opened again, or when new text is loaded while it is open. The field also keeps its old cursor and selection, which point into text that no longer exists. Undo, cursor and selection should belong only to the text the field is editing now. Ctrl+Z right after such a replacement should change nothing, and typing and undoing afterwards should work as usual. This applies to every text field: single-line, multiline, and the toolkit's own.

Right now `text_field` and `multiline_text_field` build a `"##"` label and hand the caller's string straight to `ImGui::InputText` or `InputTextMultiline`. ImGui keeps one `InputTextState`, keyed by item id, that holds the edit buffer, undo record, cursor and selection. If a field is activated again under the same id, that record is kept rather than read in afresh. That behaviour is what lets undo survive a refocus. It is also why a window that is cancelled and reopened, or whose text is loaded while it is open, still carries undo steps for text that is gone. The toolkit's own `text_field` in the other file has the same exposure.

My fix is to check the record before each field draws. If the state's id is this item, the item is not active, and the stored buffer does not hold the text we are about to edit, I clear the state's id. ImGui then reads the text in fresh on the next activation. The check belongs with the toolkit's text field code, declared in text_field.hpp. Both functions here call it with `ImGui::GetID(label.c_str())`, computed at the same id-stack position the input widget will use. The multiline version already computes that id, so I pass it to the check before the input call.

There are other options. Dropping the record whenever the field is inactive would be simpler, but it would throw away undo on every ordinary refocus. Making each window signal that it replaced its text would spread the burden to every caller, and any that forgot would bring the bug back. Comparing against the text keeps the fix local. The comparison has to decode UTF-8 exactly as activation does, stopping at a NUL and keeping invalid bytes. Otherwise an unchanged string with odd bytes would look stale and lose its undo. While the field is active, its buffer is the text, so I leave it alone. If the reopened text happens to equal what the buffer holds, keeping the record is harmless.

I am also touching `IdScope`, `FontScope` and `FieldColours`. They pop directly in their destructors. I want them to close through `detail::ClosingCall`, as the guards do, so that a failed check inside the widget fails the frame instead of ending the host. `FieldColours` captures `this` for its count. `FontScope` still pops only when it pushed.

The test is parametrised over two cases: Cancel then reopen, and a load while the window is open. In each, the test types into the quant field, replaces the text, refocuses, and presses Ctrl+Z. The text must equal the replacement. Then Ctrl+A, typing "b", and two undos must give "b", then "", then the replacement again. That shows undo still works normally after the reset.